The end-of-session wait on background work is not clear about work that a completion callback starts itself. That work can be left unfinished, or its completion never run, when the process exits. FinishBeside should wait for all of it, including follow-on work, and its contract should say so.

FinishBeside is documented to block until every work started beside has returned and its onDone has run, without delivering other events. It is meant for the end of the session, when the process may get no other chance. The comment says nothing about an onDone that calls StartBeside again. An implementation that takes a snapshot of pending work, waits for it and then returns would skip that second round. The chained work might never finish, or its onDone never run, before exit.

I am choosing to widen the contract rather than forbid StartBeside inside onDone. Chaining is a natural pattern, and forbidding it would push callers into awkward workarounds. The comment now says that work started by an onDone is waited for too. The implementations of FinishBeside still need a look, probably to loop until no work is pending instead of waiting on a fixed set. A test should start work whose onDone starts more work, call FinishBeside, and check that both onDone callbacks ran before it returned.